The frame that every page-printer call needs is private to the page-ticket printing code today. It remembers the printer and preview mode it found, refuses a printer that is not installed with the print control's message, holds the document until it is complete, and either sends it or shows the preview. It also reports a run-time error, ends a half-drawn document unsent and puts the printer back. Other page-printer routines need exactly this behaviour. Without a shared copy they would duplicate it or drift from it. PageRun should be usable from any page-printing code, behaving exactly as it does now.

Right now PageRun is defined inside the page-tickets source file, just after the piece helper. It wraps a frmTM88II and records the device and preview flag of its vsp at construction. Its destructor restores the preview flag unless a preview was shown. usePrinter calls setDevice and, on failure, reports "沒有安裝印表機:" plus the name through vsp_Error. hold forces preview on so nothing is sent early. print restores the wanted preview mode and throws AppError with errFileIO, using lastError or a "印表機 %1 拒絕列印" fallback. output either prints or shows the status message and the modal preview. fail reports via ShowError, ends any drawing document in preview mode so it is never sent, and restores the printer.

Nothing is wrong with the logic. The problem is only where it lives: a class in a .cpp cannot be reached by other page-printer routines. So I move it, unchanged, into its own header, and have this file include that header. I prefer a separate header over putting it in PageTickets.h. The frame is about page printing in general, not about tickets, and routines that do not print tickets should not have to pull in ticket layout declarations to use it.

The header must be self-sufficient. The members use QPointer, QString, QCoreApplication, frmTM88II, AppError, errFileIO, ShowError and DispElaMsg. It needs to include or declare all of these, which probably means including frmTM88II.h and whatever provides the error and message helpers. Since the member functions are defined in the class body they are implicitly inline, so including the header from several translation units does not break the one-definition rule. I also check that no other file already has a class named PageRun that would now collide. The existing include of frmTM88II.h here can stay.

Behaviour should not change, and a test should pin that down. A run with no preview shown leaves the preview mode as found. An uninstalled printer name is refused with the exact message before anything is drawn. A refused print job raises errFileIO with the control's error, or with the fallback text when lastError is empty. A failure mid-drawing ends the document without sending it and restores the original device. The destructor's null check on the QPointer must still hold when the window is unloaded by closing the preview.